The picture read/write functions still produce English error messages, such as "the picture … does not exist" or "cannot read the picture …", while the rest of the library is moving its user-facing errors to Chinese. Some of these messages also end with raw English text from Qt's file, image reader or image writer error strings, so a Chinese user can end up with a half-translated sentence. Every error these functions can report should be a complete Chinese sentence that names the file and gives the reason in plain terms. The error codes each failure returns should stay the same.

Today MclSimpleReadImage, MclSimpleWriteImage and the refuseHuge helper build their failure text in English and pass it to fail together with an MclError code. Two kinds of text go into these messages. One is our own wording, which just needs translating. The other is whatever u8(file.errorString()), u8(reader.errorString()) or u8(writer.errorString()) returns. Those strings come from Qt, are usually English and are sometimes oddly specific. Translating only our part would leave messages like "无法读取图片“x”：Unsupported image format", which is exactly what I am trying to get rid of.

So I stop using Qt's error strings and map the error enums to fixed Chinese phrases. For the file, QFileDevice::PermissionsError is the case worth naming separately ("没有访问权限"). Everything else becomes a general read error, because the failure happens on open and the finer Qt codes would mean little to a user. For the reader, QImageReader::error() separates an unrecognised format, corrupt data and a device error, and that is the distinction a user cares about. Any other value falls back to "无法解码这张图片". I put these in two small functions in the anonymous namespace next to sizeText. That keeps the call sites short and gives the mapping one place to be maintained.

For the JPEG writer I drop the reason altogether. QImageWriter's error enum gives little useful detail for an in-memory buffer, so "无法把“x”编码为 JPEG 图片" is enough. The WMF path is different. Its reason comes from media::renderWmf through `why`, which is our own text, so I keep appending it. Whether renderWmf's messages are already Chinese still needs a look, or that path will show mixed text too. The same applies to song->why(), clip->why() and media::avErrorText in the audio, video and file-info code, which are being translated alongside this. I keep the word order natural in Chinese, with inQuotes(path) placed directly against the surrounding words, no spaces around it, and a full-width colon "：" before any reason. In refuseHuge the size and the megapixel limit still come from sizeText and kMaxPicturePixels / 1000000, and I put spaces around those numbers so they do not run into the Chinese text.

Edge cases. A file that does not exist is still caught by the exists() check before open, so it keeps MclErrorFileMissing and its own "不存在" message. A failed open also keeps MclErrorFileMissing. The oversized-picture check runs before reading whenever the reader reports a valid size, and a reader failure after that still returns MclErrorUnreadable. None of the codes change, so callers that branch on the code behave exactly as before. Only the text differs.

Other places with hard-coded English strings, such as the audio track, video feed, disc settings, DIB helpers and list code, are being converted the same way. I should look through the project for any remaining English fail or stopAfter messages, and for any tests or callers that match on the old English wording.

A test should pin the Chinese text and the code for each branch. That means a missing file, an unreadable permissions case where the platform allows it, a file that is not an image (UnsupportedFormatError), a truncated PNG (InvalidDataError), an oversized BMP header rejected through claimedBmpSize and refuseHuge, and writing an empty MclImage. Each message should contain the quoted path, and none should contain any Latin text beyond the path, the size figures and "JPEG".